When the class has children, the "Wer bist du?" window shows up slowly. Building the main window and loading the voice for the title both happen before the children's pictures are actually drawn. The pictures should appear first, and the rest should follow once they are on screen. The tests must keep running quickly and deterministically.

Right now the test fixture sets the twips scale, builds the app and starts it, then calls settle() once. Elsewhere, WhoAreYouWindow speaks its title and MoxApp builds the main window after a queued call, so neither waits for the window to be drawn. That work is moving behind OnScreen::of(window).then(...). It runs once the window has been on screen for a settle time. The fixture therefore has to do two things. It sets that settle time to zero, so tests never wait for a real delay. It also settles twice after start(): the first pass lets the first window be drawn, and the second lets whatever was waiting on it run.

Since the main window is now made lazily through mainWindow(), a test that asks for it early still gets one. Tests should pin down the order of events. With a class, the pictures come first and then the spoken title. Points and the main window still work right after startIn(). I need to check whether any existing test depends on the old timing.